When the settings store cannot be written, pressing Snooze on the reminder window fails outright. It reports an error from cmdSnooze_Click, the window stays open, and the reminder is not moved. Remembering the snooze choice is a convenience. It should not block the snooze. The failure should still be reported to the user, but the snooze itself should go ahead.

Today setMRUSnoozeTime calls SaveSetting directly. When the write throws, the exception reaches the snooze click handler. That handler reports it with flag 1 and source Chasewell.frmRemind.cmdSnooze_Click, and then abandons the snooze, so the reminder date stays at 3/7/2024 9:00:00 AM. The same applies to setChasewellFromWordWanted, a used-up request whose loss costs little. I could wrap the call in a try/catch inside cmdSnooze_Click. But every caller of these setters would then need the same guard, and a repeated failure would be reported over and over. I prefer to give the settings layer a reporting variant that returns false instead of throwing. It reports "Error occurred. Reason: " plus the description, with flag 0 and source ".SaveSetting" after the application name. It remembers the last description reported, so the same failure is told only once until a write succeeds. Both setters then use it. SaveSetting itself keeps throwing, so other callers are unaffected.

The snooze test should now expect the SaveSetting error, an unloaded window, and the reminder moved to 10:05. A lifecycle test should pin the reporting: a failing store still lets reminders load and send-with-reminder work, and it reports one error, not two. After a successful write, a new failure is reported again. The initialize-failure test can no longer rely on failing writes, so it needs another way to fail, such as a data folder lookup that throws.